When Contact on the About screen cannot open the mail program, it explains why with its own set of messages. A mailto link tapped in the web page screen goes through a different path with different wording. That web path also refuses outright when the desktop's files have not answered in time, instead of trying the desktop's opener. I want every mail link to be handed to the desktop's opener first, with an explanation only when nothing took it. The explanation should read the same wherever the link came from, so users see one consistent account of why mail did not open.

Right now `contactByMail` calls `URLOpener::shared().openThroughDesktop` itself and turns the result into alerts in place. It returns when the outcome is `opened`. It says no program opens "mailto:" links for `noProgram` or `refused`, and that the desktop did not tell in time for `notKnownYet`. Otherwise it shows "Mail Not Sent", naming the program when `opening.program.name` is set. That wording lives only in this file. `TTWebController` has its own path: it asks `askCanOpenURL` and gives up on `notKnownYet` without ever trying to open. The two screens drift apart because each one interprets the opener's outcome for itself.

I'll route Contact through `UIApplication::sharedApplication().openURL` with a completion, the same call the web controller will use. The mail-specific explanation moves to one shared helper, `showMailLinkNotOpened`, which the web controller also calls for mailto links. It takes the view (or null), the opening result and the address. I'm not keeping the direct `URLOpener` call because it ties About to one service and leaves the message table here. Going through `UIApplication` keeps all link opening on one road. The tests will need `URLOpener::shared().serve(UIApplication::sharedApplication())` so that road reaches the opener.

The closure keeps holding `weak_from_this()`. If the controller is gone or its view isn't loaded, the helper gets a null view and should probably still show the alert rather than drop it. The helper presumably stays silent when the link opened; the web controller checks `opening.opened()` itself before calling it, so that needs confirming. A slow desktop no longer blocks the attempt. The address goes to the opener anyway, and only a failure is explained. Per the updated test, in that case the message says the desktop handed the mail to no program, and the next Contact asks again rather than keeping a no. Once this is done, the `Localization`, `StringUtils` and `URLOpener` includes are no longer needed here.

The test should make `xdg-open` fail for every case. It should then check three things: no handler gives "Cannot Open Link", a handler that fails gives "Mail Not Sent" with the program's name, and a held desktop reader past a short deadline still hands over the address.